In the CAD viewer, a middle click when the Ctrl tool is not pan (for example zoom) can leave the cursor showing the zoom tool after release. The takeoff cursor should come back on release and stay after the next mouse move, matching the pan case.

A middle press switches the cursor to the Ctrl tool's cursor. With zoom configured, that is crZoomTool. The existing test covers only a middle drag with pan as the Ctrl tool, where release clears MiddleDown and restores the cursor. I suspect the release handling restores the cursor only along the pan path. If so, a zoom-tool middle click would clear the button state but leave crZoomTool on screen. The release path needs checking, and the fix is to restore the cursor whenever the middle button ends, whatever the tool is.

The new test sets zoom as the Ctrl tool with setAllTools(ttNone, ttZoom, ttZoom, ttNone). It presses and releases the middle button at one point without moving, so no drag is involved. It checks crZoomTool while the button is held. After release it checks that MiddleDown is false and the cursor is kTakeoffCursor. It then moves the mouse and checks kTakeoffCursor again, so the per-move cursor choice for the held keys cannot bring the zoom cursor back.